The sources are formatted inconsistently. Some files wrap lines near one width and others near another. Loop bodies sometimes share a line with the `for` and sometimes do not. Unbraced if/else chains are packed onto single lines, and stray double blank lines remain. This makes diffs noisy and reviews harder, because unrelated reflows show up next to real edits.

I want the whole codebase, tests included, to follow one formatting style consistently:
- a somewhat wider line limit, so short calls and signatures stay on one line
- loop bodies and else-branches on their own lines

Behaviour must not change.

In this file the code already works. Only its layout is uneven. The `kFieldColumns` table is wrapped into four rows. The signature of `addLine` splits `bool tooLong` onto a second line. The `if (!quiet_)` guard in `readLines` puts the `showWithReason` call on its own line. The "was stopped before line" message is broken mid-expression. Yet the `for` loop in `write` that streams `formatBatchLine` for each row sits entirely on one line. Other files show the same mix. Short loops are sometimes one-liners and sometimes not. If/else-if/else chains in `JobList::setText` are packed per line. The out-of-class `AppendRun::stopping` is a one-line body. The mix comes from hand formatting under a narrower limit than the one I want, with no single rule for short loops or function bodies.

I am reformatting mechanically with one formatter configuration rather than hand-editing. Hand-editing would drift again. The rules I am settling on are:
- A wider column limit. This lets `addLine`'s signature, the `quiet_` guard with its call, and the `undone_` message each fit on one line, and lets `kFieldColumns` pack into three rows.
- Loop bodies always on their own line.
- Short ifs without an else may stay on one line, but if/else chains break.
- Only inline, in-class functions may stay on one line, which is why `stopping()` expands.
- At most one consecutive blank line.

Rejected alternative: keep the old width and only fix the loops. That leaves most of the reflow noise in place.

The main thing to watch is that nothing semantic moves. `kFieldColumns` must keep exactly the same file order: the file name, append parameters, pages, status, move-to directory, output file, keep bookmarks, create new, append existing, and bookmark filename, still ten entries to match `kBatchFields`. String concatenations must keep their pieces in order. I will check that rebuilt sources compile cleanly and that the existing tests, including the main window tests whose fixture is also reflowed, pass without modification. Running the formatter a second time should produce no further changes.